The symbol file loader barely checks the names it reads. Type names, entry-point and program names and record names are taken as-is, and variable names are only refused for a leading '@' or a space, comma, '=' or ':'. A name with a newline, a leading digit, an empty dotted part or non-ASCII bytes loads without complaint, and later breaks lookups or confuses the output. Error messages also print the offending text raw, so stray control characters end up on the terminal. Every name in the file should follow one documented rule. Any refused text should be shown readably, on one line.

Today the loader reads each name with `text`, which only makes sure the member is a string. `block_types` stores `type.name` unchecked, `entry_point` does the same for the entry point, the program and every record, and variables get one ad hoc test: `variable.name.front() == '@'` or any of " ,=:". That test misses newlines, tabs, leading digits, "A..B" and bytes above ASCII. It also calls `front()` on a possibly empty string. I still need to check whether `text` already refuses empty strings. If it does not, that is undefined behaviour on an empty name.

The real need is one rule for names across the project. The variable name someone types on the command line, or in a Modbus map cell, is matched against these symbols, and the map parser now reports "'Lag\nIn' is not a variable name". So the symbol file should refuse the same shapes. I'll rely on `name_fault` from the names header. It returns an empty string for a good name and otherwise a short reason: "it is empty", "it is longer than 255 characters", "a part starts with a digit", "it has an empty part", or "it holds the character ..." with the character escaped. Extending the variable check with more characters would keep a second, drifting copy of the rule and still leave types, records and the program unchecked.

I'll add a small helper in this file, `name_of(object, where, what)`. It reads "name" through `text`, asks `name_fault`, and throws `Invalid` with the location, the shown name, the kind of thing it names ("a type", "an entry point", "a program", "a record", "a variable"), the reason, and a one-line statement of the rule: letters, digits and underscores, not starting with a digit, in parts joined by dots. Every place that reads a name goes through it, and the old variable test goes away. Dotted names like "IntRamp.Clock.ET" must still pass, and so must the upper bound of 255 characters.

The messages for an unknown type, direction or kind echo the file's text too. They should pass it through `shown`, the same escaping the variable finder and the Modbus map now use, so an escape sequence or newline in a bad file prints as "\x1b" or "\n" and the message stays on one line. Once a variable name has been validated, `check_inside` and `unique` can keep using it unchanged in their messages, because it can no longer hold anything odd.

There are some edge cases. A UTF-8 name such as "Tempé" is now refused at its first byte, reported as '\xc3'. That is stricter than before, but a variable someone cannot type reliably on the command line is worse. Names starting with '@' are still refused, now as "it holds the character '@'", so offset specs like "@16:INT" can never collide with a symbol. Type and program names are probably generated by the compiler from identifiers, so valid files should be unaffected. I should still run the generated symbol files through the loader to be sure.

Tests should cover the rule through the loader, not just `name_fault` on its own. For each kind of name I want one bad value: a newline, a leading digit, an empty part. Each should be refused with its location and the right noun. A too-long name should hit the 255 limit. A bad type, direction or kind carrying a control character should show up escaped in the message. Good dotted names and a 255-character name should still load.